When a filter list download fails at the network level, the loader reports Qt's English error string, so users of an otherwise German interface see messages like "Connection refused" or "Host not found". These failures should be described in German, and an HTTP status, when the server sent one, should be reflected because it says the most.

Right now `abrufen` takes `antwort->errorString()` whenever the reply finishes with an error and `gekappt` is not set. That text is Qt's English wording. Only after that check does it read `HttpStatusCodeAttribute` and, for a code outside 200..299, report "HTTP-Status" plus the number, or "Keine HTTP-Antwort". A reply that failed with a 404, for example, probably takes the error branch first, so the user gets Qt's English text and never sees the status.

I'll build the message from `antwort->error()` and the status code, using a helper `netzfehler_text` declared in a new header, `listen_meldungen.h`. Per its contract, a non-2xx status takes precedence and 0 means there was no status. To pass the code in, I have to read the status attribute before the error check and not after it. The later range check can then reuse the same `code`. The gekappt path and the timeout message stay as they are. Tests should pin down the German text for a status error, a pure transport error, and the no-status case.